In the table menu, "反復平均法で行列並び替え", "常在度表を作成する" and "常在度表を再表示する" are still placeholders for later work and do nothing. Users need reciprocal averaging to show its score table and, if they agree, reorder the table by the scores. They also need to build a constancy table and show the second window again. These analyses are core to working with relevé tables.

In buildMenus, three table-menu actions are wrapped in later(): reciprocalAveraging, makeConstancyTable and showConstancyTable. The test menuCaptionsAndLaterCommands lists them among the commands still to come, so they probably stay disabled and unconnected. I am adding the analysis handlers and their slots in a separate source file. That file builds the constancy panel and the second window, and it connects these three actions there. For that to work, the actions must stop being marked as later. The menu keeps creating them through plain t.Add calls with the same names and captions, and the wiring lives in buildAnalysis. The other choice was to pass a slot to t.Add as the sort commands do, but the panel and window are built after the menu, and construction order matters.

showTableStatus should enable reciprocal averaging and constancy-table creation only when the table has relevés, as it already does for save and output. Re-showing the window stays enabled. The test should drop the three names from the later list and assert that all three actions are enabled once a small table is loaded.